Toggling a record's acceptance mark by double-clicking the main grid writes SQL that is fixed inside the main window's startup code, so the write can't be exercised or reused apart from the form. The mark write ("ok"/"no" for a record id) should be a standalone operation next to the other shift-record saves. It should report how many records it marked, and 0 when the record no longer exists.

Today FormCreate builds updtOK_ with the update statement for accounts_dep.smena baked in. DBGrid2DblClick then sets the ok and id parameters and calls execute, ignoring the result. The SQL therefore lives in the UI, separate from saveShiftRecord and deleteShiftRecord, which already sit in this file as plain functions over a Command or the data module. I'll add setAcceptMark(Command&, recordId, mark). It sets the SQL on the given command, binds ok and id, and returns execute()'s count, so a caller or test can tell a vanished record (0) from a real mark.

Why take the Command rather than open a new one on dm? The window keeps its updtOK command and only passes it in. The function sets the SQL itself each call, so the constructor in FormCreate no longer carries the statement. The header gets a declaration that documents the return value. The double-click handler calls the function and still reopens and restores recNo afterwards. A test should check that the mark flips, and that a deleted id returns 0 with nothing written.